Scanning a long paragraph for promulgation expressions (an era name followed by a date, a law type and a number, for example 平成十五年法律第百三十八号) slows down badly as lines get longer. The time grows roughly with the square of the line's length, and nested parentheses make it worse. Long lines with many era names are common in real legal text, so this is a real cost. The wanted outcome is scanning that stays roughly linear in line length. The detected expressions, their positions and the error messages must stay exactly as they are now, including for text that is not valid UTF-8.

Right now, at every character where an era name starts, `bare_number` takes everything from that position to the end of the text and hands it to `LawDictionary::find_hatsurei`. The first call is through `hatsurei_of` for the current jurisdiction. If that fails, it calls again for each other jurisdiction in turn, stopping at the first that succeeds. Each call parses its substring from scratch, which means decoding it and finding its dates. With k era names on a line of length n, that is about k·n work, which is quadratic. The parenthesis branch does something similar. It copies the stretch from `h` up to the closing bracket or the next full stop into a `std::string`, rewrites every "／" as "、", and parses it. With nested parentheses, most of the line gets copied and parsed once per level.

The fix is to read the text's characters and dates once per scan and let each lookup work on a window of that shared reading. The parser side now offers `DatedText`, built once from a whole text. It holds the code points, byte starts, date items, next-date and next-numeral tables, and space runs. It also offers `find_hatsurei_at(j, dated, at, end, slash_as_comma)`, which parses characters [at, end) of that text. I'll add a private `hatsurei_in(j, at, end, slash_as_comma)` to `Scan` that builds `dated_` lazily on first use and calls the windowed lookup. `hatsurei_of` will take character bounds instead of a string view. `bare_number` will pass `(i, n_, false)`, and the bracket branch will pass `(h, stop, true)`, so the slash rewrite happens inside the window's `cp()` rather than in a copied string.

One catch is encoding. `DatedText` decodes with `kovo::unicode::decode_utf8`, while the scan's own `offsets_` and `chars()` may count malformed bytes differently. If they disagree, character indices would point at different places. So I'll check the text once with `is_valid_utf8` and cache the answer in `utf8_`. Only valid UTF-8 takes the fast path. Otherwise I keep the old behaviour: copy `chars(at, end)`, apply the slash replacement when asked, and call `find_hatsurei`. That fallback stays quadratic, but its results don't change.

The windowed parse leaves the record's texts empty. I need to confirm that nothing downstream reads them here. The checks I see use `valid_hatsurei`, `hatsurei_end`, and offsets, but I still have to look at what those functions and later consumers of the record read. The 9210 error message needs the bracket content's text, so I'll make `content` a lambda that copies and rewrites the stretch only when the message is actually built.

The "ends in 号" check used to compare the last three bytes of the copied content. It will now test `ch(stop - 1) == U'号'` and guard with `stop > h`. These should agree, because the content ended at `stop` and 号 is three bytes in UTF-8. I'll also fix the slash loop so it advances past each replacement, starting at `p` and stepping by 3. Rescanning from the start each time was itself quadratic in the number of slashes. Since "／" and "、" are both three bytes, offsets don't move.

The test must pin down equivalence. At every era-name position, and for every end at the text's end or at each bracket or full stop, `parse_at` on the dated text must give the same result as `parse` on the stretch alone. That covers status list, code, numbers, date code, sub-numbers, kind, code list, start and length, with and without the slash rewrite. It should run over hand-picked cases plus many random texts assembled from era names, numerals, law types, spaces, brackets and punctuation. On the scan side, a non-UTF-8 input should still give the old results, and a long line with many era names should finish quickly.